During an extraction run the results list gets slow. Every short yield to the event loop, which comes every few milliseconds, announces the new rows, and each announcement makes the list re-measure every row it holds. Rows should appear only a few times a second. Commands run mid-run must still see every row found so far.

Right now yieldToEvents flushes ListView1 and ListView2->rows() on every turn it allows, and it allows a turn at most once per kYieldBudget. Each flush of the results rows makes the view re-measure all of its rows, so the cost of a turn grows with the size of the list. A long run spends its time re-measuring. I'll keep a second timer, lastAnnounce_, and flush the rows only when at least kAnnounceInterval has passed since the last announcement, or when no announcement has happened yet. The ListView1 flush, the progress refresh and the event processing still run on every turn. I could also lengthen kYieldBudget, but then the UI gets less responsive. Only the announcement is costly, so only the announcement should be throttled.

Commands that run between turns stay correct because counts and texts read through the model include the held-back rows, and every other change flushes first. The header comment and the RowStore comment need rewording to match. The existing test asserts that no rows are pending across a turn. That assertion no longer holds, so it goes. What the test should keep pinning down is that a command such as clearing mid-run sees exactly the rows found so far, with counts read through ListView2.